When a recording is opened, the note grid is always seeded from the detected onsets. Users want a setting that chooses whether the grid on opening comes from onsets or from tracked beats. The setting must be saved in the settings file and read back. Older files that lack it, or that hold an unexpected value, must still open with onsets as before.

Right now, opening a recording seeds beats from `onsetMarks` and refreshes the grid, with no choice. The settings document has no element for this. I am adding a `gridOnOpening` value to the settings. `buildSettingsDocument` writes it under its own group with `addNumber`, and `readSettingsDocument` reads it with `readNumber`, as the magnification setting does. After reading, anything other than `GRID_FROM_BEATS` is forced to `GRID_FROM_ONSETS`. Onsets then stay the safe default when the element is missing, because a file written before the setting existed keeps the default, and when the value is out of range, such as 7. I am not rejecting the whole document for a bad value; one odd number should not throw away every other setting.

The default document text in this test file gains the new group with value 0, so it stays complete. The new test should check three things. A document without the element reads as onsets, a value of 1 reads as beats, and a stray value reads as onsets. It should also check that a beats setting survives being written with `settingsDocumentText` and read back over a default `Settings`. Beat tracking at open time and the `Find beats` command are in other files.